When a receiver falls behind, the camera sender server owes it answers many frames long, which can reach megabytes at 1080p. It writes that whole backlog to the one connection before serving anyone else, so every other connection's request sits unread meanwhile. Slow receivers should no longer starve the others on a shared server.

Today TKzCamSenderServer::Flush loops while FOut is non-empty. Each round it gathers up to kPiecesPerCall pieces, sends them, and trims what was sent. It stops only on an error, on a send of zero bytes, or when the queue is empty. The poll loop calls it per connection, so a big backlog to one lagging receiver keeps the loop inside that one Flush, and the other connections' requests wait that long.

I'll cap the bytes written per call with a per-turn budget, kBytesPerTurn at 256 KiB. I add each send's return to a counter, and Flush returns once the budget is spent, leaving the rest of FOut for the next turn. The inner loop that trims sent bytes off FOut stays the same. A partly sent piece is already handled there, and FLastProgressMs still advances on every nonzero send. I chose a byte budget over a count of pieces because frames vary widely in size.

What still needs a look: the poll loop must keep watching for writability while FOut is non-empty, or the leftover bytes would stall. Callers probably treat a true return as "still alive", not "done". A test should run a backlogged receiver next to a second connection and check that the second still gets prompt answers.